The user-set code uses lower-camel names for its free functions: parseUserSets, formatUserSets, userSetPath, readUserSetFile and the rest. Elsewhere the project uses capitalised names, such as WriteMemory and Persist. Rename these functions to match, and update every caller, including the fuzz target, so everything still builds and behaves the same.

The fuzz target parses arbitrary text with parseUserSets. A failed parse must leave an error, no sets and a zero default set. A successful parse must survive being formatted with formatUserSets and parsed again, giving the same sets and default. The header is moving to capitalised names for ParseUserSets, FormatUserSets, UserSetDirectory, UserSetPath, ReadUserSetFile and WriteUserSetFile. The internal helpers ParseNumber and HexDigit in the anonymous namespace change the same way. Once that happens the fuzzer no longer links against the old names, so it has to follow.

This is a pure rename with no change in behaviour. I keep the fuzzer's checks exactly as they are, so the round-trip property it pins down stays identical. The unit tests that call the old names, including the two places using standardAddress, move at the same time. Any other callers in the project still need a search so none of them keeps an old spelling.